When an import creates a new item under a type that the books already have but spell with a blank at either end, the item gets the trimmed spelling. The month's totals compare type names exactly as written, so they leave that item out. New items should carry the books' own spelling of the type.

Right now planImport builds a QSet of the existing type names, trimmed, so that an imported type like "宠物" is recognised as the existing "宠物 " and is not queued in typesToCreate. The trimming is only used for that membership test. The original spelling is thrown away, and the planned line keeps the type exactly as the entry gave it. The month's totals match type names as written, so a created item filed under "宠物" does not count toward "宠物 ".

I'll change the set to a QHash that maps the trimmed name to the first spelling found in existingTypes. Each planned line then sets item.type to types.value(type, type): an unknown type falls back to its own spelling. Presence checks still work through the keys, but any use of the set elsewhere needs checking against the hash API. Trimming the incoming entry's type as well would only push the mismatch to the other side. When two existing spellings trim to the same name, the first one wins. A test should cover one entry whose type is "宠物" against an existing "宠物 ". It should check that the line has create set, that item.type is "宠物 ", and that typesToCreate is empty.